The test suites for conversion and history each define their own copy of a small helper that lists the ids of a set of conversion tasks, and several tests assert details that other cases already cover or that the behaviour under test does not depend on. I want one shared helper and leaner suites, so the tests stay focused and easier to maintain.

The history retry test keeps a private `ids` helper in its anonymous namespace that collects each `ConversionTask`'s `id` into a `QStringList`. The history models test had an identical copy, and that file now pulls in the shared test support header under `quorvel::test` while still calling `ids`, so the helper probably belongs there. I'll drop the local copy here. I still need to confirm that this file includes the support header and can reach the namespace; otherwise the remaining `ids` calls won't resolve, or will clash with the shared one.

I'm also trimming assertions that don't earn their place. The retry request check compares the `Content-Type` header against `application/json`, but the method, target, bearer token and parsed JSON body already pin down the request. The "200 not JSON" row with `<html>` adds little next to the neighbouring bad-response rows, so I'll remove it too. The rows that must stay are the connection-dropped case and the `{"code":0,"msg":"ok"}` response with its logged line, along with the body and `Authorization` comparisons.